The play-through pilot takes its screenshots (with PELLOVAR_PLAY_SHOTS set) at the wrong moments. Today a shot waits a fixed number of steps and also a wall-clock delay. That timing has no tie to what has actually been drawn. Also, while the window dump runs, the game is held up, and it then catches up in long bursts of steps with stale keys held, which can push the mower out of its lanes. Screenshots should show the moment they are meant to capture, and taking them should not disturb the play.

Right now Shoot sets a countdown of 60 steps and a due time three seconds ahead on steady_clock. TakeDueShot fires only after both have passed, and then it runs xwd synchronously through std::system. The steps-and-seconds pairing is a guess. The first frame of a lawn runs many steps before anything is drawn, so a step count says little about whether the moment is on screen, and a wall-clock wait ties the test to the speed of the machine. Worse, the synchronous dump stalls the game thread. The fixed-step loop then makes up the lost time with a long run of steps while the keys of before are still held, and the mower drifts out of its lanes.

What I want is a frame count. Within a frame, each step takes its time off g_app.f_step_accumulator, so the accumulator falls from step to step. When it is larger than at the step before, a new frame has begun. I keep last_accumulator_ and bump frames_ on each rise. Shoot then sets shot_frame_ to frames_ + 3, and the shot waits until frames_ reaches it. For the count to miss no frame, TakeDueShot must run on every step, so I move the call to just after the step counter increments. Before, it came after the key-retry logic, where a step that returns early would skip it. The xwd command gets a trailing & so the dump runs in the background. The system() return then reflects only the launch, which is acceptable. The chrono include and the two old members go in the header too.

A test should check that each expected screenshot file appears, and that the mowing still finishes with shots enabled. That covers the lane drift the stall used to cause.